A catalogue state now holds its photo entries, decisions, repeat measurements and encounters as shared lists, not as plain vectors. The photo companion writer and its piece-to-entry lookup still accept only vectors. Callers such as the recovery snapshot must therefore copy whole lists into new vectors just to write a companion or to find entries. This copying is wasted work on large catalogues. Writing a companion and looking up entries for pieces should work directly on the lists a state holds. The output must be byte-for-byte the same as today.

Today `write` takes four `std::vector`s plus the data folder. It sizes a buffer from the entries and puts each list through `putList`. `putList` is a template on the item type but is fixed to `const std::vector<Item>&`. `entriesForPieces` builds an `IdentityMap` keyed on each entry's record line and occurrence, then resolves each piece against that map. Both functions only iterate their inputs with range-for. The recovery snapshot, by contrast, slices the state's entries and decisions into fresh vectors. Its repeats and encounters are now `SharedList`s, so they no longer match the vector parameters at all.

I could add a conversion such as `toVector()` at each call site, but that puts back the copying the shared lists exist to avoid. I could also template the public functions in the header, but that exposes the body to every includer. Instead I will make the bodies templates inside an anonymous namespace in this file: `writeDocument` over four independent container types, and `entriesOf` over the entries container. `putList` becomes generic over the whole container rather than over the item type. The public surface then has thin non-template overloads: the existing `write` and `entriesForPieces` on vectors, plus a `writeLists` and a `SharedList` overload of `entriesForPieces`. The header declares them. I give the new function a distinct name instead of overloading `write`, because `write`'s defaulted `{}` arguments would make brace-initialised calls ambiguous.

This relies on `SharedList` supporting range-for that yields `const Item&`, and on `size()` where it is used. I need to check both against its interface. `entriesOf` stores `&entry` and views into `entry.recordLine`. That only holds if a `SharedList`'s elements are stable while the list lives, which is probably true since items are shared. Still, I should confirm that iteration does not hand out temporaries. Empty lists must still produce the same `[` and `]` layout, which they will because `putList` only iterates. The recovery snapshot will build `entriesSince` and `decisionsSince` by `appendShared` from the saved offsets and call `writeLists`.

A test should write the same data once as vectors and once as `SharedList`s and assert the documents are identical. That should include empty lists and a non-empty data folder so relative paths are exercised. A second test should check that the `SharedList` overload of `entriesForPieces` returns pointers into the list's own elements. When two entries claim the same piece, it should keep the first, matching the vector overload.